The code that the language server sends to editors for each check problem lives in its own long switch statement. That list sits apart from whatever else describes a problem, such as the messages and whether the problem is about the shape of the program. Adding or renaming a problem means editing several places by hand, and nothing ensures that codes stay unique or well-formed. Each problem should have one shared description that the language server reads its code from. Every code should be a distinct lowercase hyphenated word, and checks should fail if any code is missing or duplicated.

Today `problem_code` in the lsp namespace switches over every `check::Problem` value, from `kKeywordGlued` to `kRepeatBeforeBegin`, and returns a hand-written string such as "keyword-glued" or "repeat-before-begin". After the switch it falls back to "finding". The list duplicates knowledge that belongs with the problem itself. Nothing ties it to the message templates or to the separate judgement of which problems concern the program's shape, so the copies can drift apart, and two problems could share a code without anyone noticing.

I want one row per problem in the check layer, reached through a lookup on the problem, and `problem_code` should simply return that row's `code`. That is why this file now includes "check/problems.h". I keep the signature, which returns `std::string_view`, so callers in the language server stay unchanged. The row's code has to outlive the call, which a static table gives. I could keep the switch and add a test that compares it against the table. That would still leave two sources, and the whole point is to have one. The "finding" fallback goes away. Out-of-range values then depend on how the row lookup handles them, and I still need to check that. Probably it assumes a valid enum, like the tests that loop from 0 up to `kRepeatBeforeBegin`.

The same row should carry the shape information. That means whether the problem is about the shape, with Japanese and English build-error texts for shape problems, and whether it concerns the whole program. Only `kBeginMissing` and `kEndMissing` are whole-program. Every problem from `kUnclosedBrace` onward counts as a shape problem. The message templates are also moving from `@` placeholders to `{name}` ones, so the existing test's check for leftover placeholders has to look for unfilled braces instead.

A test should iterate every problem and check several things. Each row's `problem` should equal its index, so the table order matches the enum. Each code should match a lowercase hyphenated pattern and be unique in a set. `about_shape()` should agree with the `kUnclosedBrace` boundary, and the build texts should be non-empty exactly for shape problems. `whole_program` should hold only for begin-missing and end-missing. The codes the editor sees should stay the same strings as before.